The wrestler picture grid's 8 × 4 shape is written out as bare numbers in the title screen's falling pictures, as it is in the select screen and the bout. Those copies can drift apart if the grid changes. The title screen should follow the select screen's own grid definition and draw exactly the same pictures as today.

Today `Title::SpawnFaller` picks `column` with `Platform::Random(7)` and `row` with `Platform::Random(4) % 4`. `Draw` then indexes `player[f.row * 8 + f.column]`. The comment saying row 0 comes up twice as often suggests `Random(n)` is inclusive of n, so 7 probably covers columns 0 through 7. The 4-then-modulo folds the extra value back onto row 0. Those literals are the grid's width minus one, its height, and its width again, repeated here by hand. The select scene is getting `kColumns`, `kRows` and a constexpr `Cell(column, row)` for the row-by-row picture index, and I want the title to use them too.

I'll write `Random(Select::kColumns - 1)` and `Random(Select::kRows) % Select::kRows`, which keeps the skew toward row 0 exactly, and index through `Select::Cell`. That needs an include of `Select.h`. With the present 8 and 4 the behaviour is unchanged. A test should check that `Cell(column, row)` equals `row * 8 + column` across the grid, and that spawned fallers always land on a valid index into `player`.